The rollout machinery (targets, resume, events, system services) lives inside the command-line front end, so other front ends cannot reuse it without pulling in CLI types. Each front end and the simulator also formats modem serial numbers with its own code. Move the rollout core out of the CLI layer under rollout-level names, and give serial numbers one shared text form that discovery output, the GUI log and the simulator's identity reply all use.

Today the discover command gets a vector of CliTarget from DiscoverTargets and prints each serial with an inline "%016" PRIX64 format. The GUI modem list has its own SerialText helper and the simulator has Hex16, both using "%016llX". So three places produce the same sixteen-digit uppercase hex, each written separately. Meanwhile the target type, ResolveResumeTargets' CliOptions parameter, the event fan-out and the file and host helpers in cli/Files.h all sit in the CLI layer, although the rollout code depends on them. The fix is to move them into the rollout layer: RolloutTarget and RolloutRequest, a rollout/System.h for system services, rollout/Json.h and rollout/Record.h. Terminal-only pieces such as EnableTerminalEscapes and OpenForAppend stay out of the system file. Serial formatting goes into one discovery/SerialNumber.h function, SerialNumberText, because discovery owns the serial number and both the GUI and the simulator already depend on discovery.

In this file that means swapping the includes to cli/Fleet.h, rollout/System.h and the serial header, switching Discover to RolloutTarget, and printing with SerialNumberText. A test should check that the shared function keeps sixteen uppercase, zero-padded hex digits, so discover output, GUI log lines and the simulator's "#2:" identity field stay byte-identical.